When a data item's definition is saved to XML, its float properties are written with only 15 significant digits. Some doubles therefore come back slightly different after loading. Saving and reloading should reproduce every float exactly. A freshly loaded item should also be checked and normalized just as an edited item is, even when nothing in its state differs from before the load.

The file-level FloatText helper writes doubles through FloatToGeneral with 15 digits and the regional decimal separator. Fifteen digits is not always enough to pin down a double, so a multiplier, offset, minimum or maximum can drift slightly on each save/load cycle. FloatToShortestText already exists and produces the shortest text that reads back as the same double. It takes the same decimal separator, so I switch FloatText to it. I'd rather do that than raise the digit count to 17, which gives ugly long texts for ordinary values like 0.1. A test should round-trip awkward values, including ones that need more than 15 digits, and check bit-exact equality. It should also cover a comma separator.

Load currently ends by resetting FRescaleRatio and nothing more. An item whose loaded fields match its previous state therefore never passes through the unlock-time validation and widening. Setting FParamsChanged and calling Changed() forces that step on every load. A second test should load an unchanged definition and confirm that the parameters are revalidated.